In the music selection dialog, pressing Enter or Esc while the file list has focus does not play the selected piece the way other typed characters do, and the dialog should never be left or store anything through those keys. Enter and Esc should play the selection like any other typed key, while Tab still just moves focus. Separately, the preview frame should look plain rather than raised.

Today TFormMusic::eventFilter plays the selection only when the key's text starts with a printable character. The texts Enter and Esc produce are control characters, so isPrint rejects them and nothing plays. Probably those keys then reach the dialog's default handling, which can accept or reject the dialog. The intended rule is that any character typed in the list plays, Enter and Esc included, so I am widening the test rather than listing keys. Any non-empty text counts, except a lone tab, because Tab must keep moving focus to the next control and must not start playback. Keys with no text, such as arrows, still play nothing, and an empty selection still plays nothing. Keeping the dialog open is a separate matter. It probably belongs in the shared base dialog, which is gaining a way to stop Enter and Esc from closing it. I still need to check that this dialog, the sound dialog and the skin dialog all opt in, since each gets a test requiring it to stay visible.

The Bevel preview frame here should be a plain box, while the sound dialog keeps its raised one. So I set the frame shape and shadow after construction, which needs the QFrame include. The test should press Return, keypad Enter and Escape in turn, stopping playback before each. It should check that each press plays, that the form stays visible, that the stored settings are unchanged, and that Bevel's shadow is Plain.